Decoding or encoding a structure costs one heap allocation for every member it registers, and reading each member searches the member list from the start, so large messages pay many small allocations plus work that grows with the square of the member count. Registration should need one allocation per structure, and reads should find the next member at once when fields arrive in declaration order and no two names clash. Behaviour must not change: duplicate names still resolve to the first match, allocation failures still leave no partial registry and no leak, and existing client layouts stay binary-compatible.

Today InsertMember allocates each CKeloMemberData node with new (std::nothrow) and links it at m_tail. ClearMemberHash deletes the nodes one by one. DeserializeOneMember gets only the name and walks the list from m_head for every field it reads. Generated classes know their member count, their bases' counts and whether any names repeat, so they could reserve all nodes in one allocation and allow a shortcut lookup. That is what ReserveMembers and SetMemberNamesUnique are for. I prefer these over a real hash table: a table would add allocations and bookkeeping, while the usual case, fields on the wire in declaration order, only needs "try the node after the last one found".

ReserveMembers grabs raw storage with ::operator new (nothrow) and does nothing when a registry or a block already exists. That way a base class's HashMembers, called after the derived one has reserved for everything, simply uses the block. It also does nothing for a count of 0 or above 0xFFFF, because the size and used counters are unsigned short. InsertMember places nodes into the block while there is room and falls back to a node of its own after that. ClearMemberHash must then tell the two kinds apart by address range, delete only the loose nodes and free the block. I should check that CKeloMemberData needs no destructor, since block nodes are never destroyed. The uniqueness declaration is cleared on every insert and on clear. The macro declares it only when it started from an empty registry, so the first-match rule still holds with duplicates. The new fields go after m_checkClassName to keep the documented layout, and the copy constructor starts with none of them.

Tests need to pin down a registry that is part block and part loose nodes when an allocation fails, with nothing leaking, and a later read that builds all three nodes. The allocation-failure test that counts failures has to accept fewer allocations. The Box test now expects its first allocation to be the block.